The test rig cannot put two programs in one folder without the test taking it apart by hand. The test for two copies in one folder rebuilds the second rig's form itself, points its folder at the first rig's folder, and at the end sets the folder to a nonexistent path so the second rig's cleanup leaves the shared folder alone. The second rig's own temporary folder is left behind. Sharing a folder between rigs should be supported directly, with cleanup done once and nothing leaked. Control lookups by name and index should also read cleanly without string-building helpers.

Today each Rig makes a random folder under the temp directory in its constructor, using std::random_device, and its destructor resets the form, adds owner permissions back and calls remove_all on that folder. Each rig therefore owns exactly one folder. TwoCopiesInOneFolderKeepTwoFiles works around this. It builds Rig second("board2"), which creates a second random folder, then overwrites second.folder with first.folder and builds a new FormPcSms1 with an ExecutableInfo for that folder. Before returning, it sets second.folder to a nonexistent path so second's destructor does not delete the folder that first still uses. The folder second made in its constructor is never removed, because the path was overwritten. The test is also tied to how the form is put together.

The fix is to make ownership of the folder shareable instead of having each rig assume it owns its folder. I want a small owner object that creates the temporary folder and removes it when destroyed, probably with the same permission restore the destructor does now. Rig then holds it through a shared_ptr. The constructor takes an optional owner: if one is given, the rig uses it; if not, it makes a fresh one. The folder path comes from the owner. This means the constructor still builds the form the usual way, and the folder goes away only when the last rig that uses it is gone, whatever order the rigs are destroyed in. I considered a simple "don't delete" flag on Rig, but that still leaves the question of which rig removes the folder, and the test would still have to set it up by hand. The member order matters: folderOwner has to be declared before folder so that folder can be set from folderOwner->path() in the initializer list. The destructor keeps resetting the form first, so the form is gone before the owner can remove the folder. The random_device include can then go from the rig source.

Then the test shrinks to Rig second("board2", first.folderOwner), with no rebuilt form and no path reset at the end. The two-file check stays the same: first reads '3' and second reads '4' from their own ini files in the one folder.

Separately, the ctrl helper that builds names like "txtSet1(1)" for rig[...] goes away. The lookups become rig.window(name, index). That overload on the window model probably still needs to exist or be added, and the other call sites of ctrl in this file have to move to it as well.